When an extraction run is killed partway, the test only checks that the user's own file and the already-extracted file keep their contents. A leftover temporary file in the destination would go unnoticed. The test should also require that the killed run leaves no temporary file behind.

The test KilledRunLeavesNoPartialFileUnderTheFinalName kills the extracting child and checks two things: "poem.txt" still holds the user's text and "hello.txt" holds its extracted content. Nothing under a final name is wrong, but a half-written temporary could still sit in the folder. The file layer now gets a matching test, KilledCopyLeavesNothingBehind, which holds that a copy has no name until it is complete. The extract test should hold the same line for its temporaries. I also want the header comment to say this.

I don't want to pin the exact folder contents, because which entries the run finished before the kill may vary. So I will go through Listing(out) and fail on any name containing ".zipmore-", printing the name in the message. The listing helper is probably already in the test support. The prefix check rests on the assumption that extraction temporaries carry that marker, which I still need to confirm in the extract code.